When the completion popup for a text box is open and the user presses Return or Enter, the box's own Return handler does not run, so an action such as submitting has to wait for a second keypress. Pressing Return while the popup is showing should trigger that action and close the popup.

TextCompletion builds a QCompleter, sets it on the QLineEdit when one exists, and stores an m_onReturn callback. While the popup is visible, though, it takes keyboard focus and consumes Return/Enter to accept the highlighted entry, so the key probably never reaches the code that normally calls m_onReturn. The fix is an event filter on m_completer->popup(), installed in the constructor, that catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls m_onReturn, closes the completion, and returns true so the popup does not also handle the key.

Filtering on the popup catches the key before the popup acts on it, which connecting to QCompleter's activated signal would not. Any other key, any non-key event, or an unset m_onReturn goes on to QObject::eventFilter so normal navigation stays as it is. The class header needs an eventFilter override. A test should open the popup, send Return and Enter, and check that the callback fires once and the popup closes, and also that arrow keys still move the selection.